In the method table, the caret's category cell has a category button that hit testing already recognises and reports with a tip. Clicking it does nothing, though. A left click on that button should open a list of the four method categories (通常, 属性写入, 定义事件, 接收事件). Choosing one should set the method's category as a single undoable edit.

Right now HitTestKind finds the category button inline. For the caret's row, line 0, and a cell of kind NE_CELL_CATEGORY, it checks whether x falls within kButtonFrom/kButtonTo of the cell's right edge. It reports NE_HIT_CATEGORY_BUTTON, but it doesn't fill in hit.button, and nothing else can get at that rectangle. mousePressEvent only acts on NE_HIT_FOLD_MARK. I'll move the geometry into a GetCategoryButton(QRect*) member so hit testing, painting (gPaintNECategoryButton) and the list's anchor all share one rectangle. OpenMethodCategoryList shows the tip list. A sink object holds the method's element id, not a pointer, so the edit goes through SetMethodCategoryById(id, subkind) and maps the chosen name to a subkind from -1 to 2. The sink ignores a null name and frees itself on Release.

Tests should use a fake list window that records the names shown. A press on the button should list all four categories, and choosing one should change the method's category and undo in one step. The fold-mark press test can share a Press helper.